The GIF frame encoder lets pixels marked "may be transparent" be written either as their own colour or as the transparent index. Today it always settles each such pixel with one fixed greedy rule: take whichever choice extends the current LZW string further, and on a tie take the transparent index. That rule is often not the smallest, and on some frames coding them all one way or following runs does better. The encoder should offer several ways of coding these pixels so the caller can try each and keep the shortest output. Output under the present rule must stay the same.

Right now `Coder` gives each pixel two possible indices. `first` is the pixel's own index, unless the pixel is free and its own index is at or beyond `FLimit`; then it is `FFreeIndex`. `second` is `FFreeIndex` for free pixels and the own index otherwise. `isFree` counts a pixel as free only when the free mask is non-empty, the mask bit is set, and `FFreeIndex < FLimit`. When both indices could extend the string, `next` and `start` compare `runLength` for each and pick the second on `>=`. So ties always go to the free index. That one greedy rule is the whole policy, and it is wired in with no way to change it.

I want a `TGifFreeChoice` passed into `GifLzwEncode` and on to `Coder`. The caller in the other file calls the encoder once without a choice, so the header probably needs a default. It should be the longest-run, prefer-free rule, which keeps today's output byte for byte. The caller then tries `gfcLongestPreferOwn`, `gfcAllFree`, `gfcAllOwn` and `gfcFollowRun` and keeps the smallest stream. That costs up to five encodes per frame, but the comment there argues frames are small next to that cost.

Most of the choices fit into `first` and `second`. A non-free pixel still returns its own index. For a free pixel, `first` returns the own index only if it is below the limit and the choice isn't all-free; otherwise it returns the free index. `second` returns the free index for a free pixel unless the choice is all-own, and otherwise falls back to `first`. So all-own and all-free both collapse the pair to a single value, and the existing `second(i) == first(i)` checks already skip the run comparison. All-own still has to use the free index when the own index doesn't fit the code size, and the `first` logic keeps that. The tie-break becomes strict: second wins if its run is longer, or on equal length only when `preferSecond()` is true, which is only for the prefer-free choice. This goes in both `next` and `start`.

Following runs doesn't fit the two-way lookahead, so I settle it before coding. I copy the pixels, and for each free pixel I keep its own index only if the previous settled pixel equals that own index and the own index is below `clearCode`. Otherwise it becomes `freeIndex`. So a free pixel at index 0 always takes the free index, and a free pixel carries on its neighbour's run only when that run already has its colour. The settled buffer then goes to `Coder` with an empty free mask, so nothing is treated as free. An empty mask in the input means no settling and plain coding. Settling writes `freeIndex` without the `FFreeIndex < FLimit` guard that `isFree` applies. The caller's code-size calculation includes `TransparentIndex` in `highest` when free pixels are allowed, which probably keeps it in range, but I should check that.

`noneFree` and `settled` have to live in `GifLzwEncode` for as long as the `Coder` exists, since it holds references. Declaring them in that function, before the coder, handles this.

Tests should check that the default output is unchanged for existing fixtures. For every choice, the decoded stream should give each non-free pixel its own index and each free pixel either its own or the transparent index. All-own should reproduce the input exactly wherever own indices fit the code size, and all-free should give the transparent index for every free pixel. Follow-run should be checked with a free pixel at position 0, and with a run that changes colour across free pixels. A crafted tie case should show the two longest-run choices giving different streams.